When the reader shows two facing pages, a page turn still plays the single-page curl across the whole window. It doesn't look like a book: no sheet lifts from one half and swings over the spine to land on the other, showing the next page on its back. The facing pages also end at different heights, so their last lines don't line up. A spread turn should look like turning a leaf of a real book, forward and back, and the bottom lines of facing pages should sit on one row. It must stay smooth on high-density screens.

Today `paintEvent` handles any progress strictly between 0 and 1 the same way. It builds the turn layers once through `prepareTurnLayers` (incoming, outgoing, sheet text) and then draws the single-page curl, whether or not `m_spread` is set. In a spread this treats the two halves as one wide page. The geometry is wrong for a book, and the layers hold the wrong content: a spread turn involves four pages, not two.

I'll give the spread its own branch, ahead of the single-page one, driven by a separate curl object. That object takes the widget size, the progress and the direction. It answers where the turning face lies, how it is transformed, whether the back is showing, and what the shading and cast shadow look like.

The pages need working out for each direction. Going forward from `m_currentPage` (a left page) to `m_targetPage`:
- The right page `from + 1` lifts.
- The left page `from` stays still.
- The target's right page `to + 1` is uncovered.
- The back of the sheet carries `to`.

Going backward mirrors this:
- The still halves are `to` and `from + 1`.
- The front is `from`.
- The back is `to + 1`.

So the incoming layer is one pixmap of both still halves. I draw it with the same text area used for each half, offset by half the width on the right, plus the gutter. I considered reusing the outgoing and sheet-text layers of the single-page path, but they don't map onto a two-faced sheet. Two separate face pixmaps, front and back, are clearer.

Each face is rendered at the size and position it has lying flat in its half. I get that from the curl's face rect at progress 0 for the rising face and at progress 1 for the falling one, then pick the text area by whether the rect starts at the left edge. That keeps the text exactly where it sits when the page is at rest, so the sheet lands without a jump.

The edge cases are pages past the book's end or before its start. `isValidPage` guards both the still halves and the faces, so a missing face is drawn blank rather than skipped. Blank faces and page grounds use `m_bgColor` when it is opaque. Otherwise the incoming layer gets a transparent ground and the faces get `sheetColor`, so the sheet never shows through.

Speed matters because this runs every frame. All text is drawn once into pixmaps, never per frame. I draw the transformed face without antialiasing, and turn off smooth pixmap transform at device pixel ratios of 2 or more, where the nearest pixel looks the same. I lay the shade over the flat outline instead of running a second perspective pass.

The spread benchmark mode needs a wide window. It should confirm the spread actually shows and that the session has re-cut for the new text area before timing starts.

The baseline alignment belongs to the layout rather than the widget. `bookLayout()` will pass `m_spread` into the layout's facing-pages setting on every call. That setting is a plain member assignment. It isn't part of the rebuild condition, so a toggle doesn't re-cut the layout, only changes how lines are placed; I should check that `m_bookLayout` caching stays correct when the setting flips.

Tests should pin down the layout behaviour:
- Every page the text runs on past has its last line on the grid's last row.
- Each page keeps the same lines, starts and top as in single-page mode, and keeps its line pitch inside paragraphs.
- No gaps go negative.
- Pages before a chapter break, and the last page of the book, keep their natural end.

These should hold over several heights and paragraph spacings, including zero. On the drawing side, I'd like a check that forward and backward turns pick the page mapping above.